Editor-only state lives in an engine-level header today, so game code such as the scene system depends on every editor flag just to ask whether the editor is up. Tests also reset editor flags by hand, piece by piece. Engine code should see only the editor's visibility, editor-only state should belong to the editor, and tests should be able to reset it all at once.

Right now engine/EditorState.h exposes a global EditorVisible that the scene system reads directly. SceneSystem::Update copies it into editorActive and uses it to hold back focus-driven pausing. Because the header lives in the engine, the engine and its tests can reach every editor flag. I'm narrowing the engine side to a small visibility header with IsEditorVisible and SetEditorVisible. Editor flags like ShowSceneEditor and HasUnsavedChanges move to editor/EditorState.h, along with a ResetEditorState that clears them all, hides the editor and drops the selection. Wrapping visibility in functions rather than keeping a renamed global gives one point of access. That probably matters because the F1 toggle and the tests all go through it.

Every reader and writer has to switch over: the EditorSystem F1 toggle, the scene flow fixture's reset, and the editor tests. SelectedEntity also becomes a call, so selection probably lives in scene/Selection.h now. In this scene test only the include and the two assignments change. The behaviour it pins down stays the same: with the editor up, losing focus leaves the level unpaused and lastWindowFocused unchanged. Once the editor is hidden, the next frame gives MenuPause.